The solve command applies the whole load in a single Newton solve, and its iteration limit and tolerance are fixed in the code. Users cannot split the load into steps or change those settings from the problem file's [solve] table, for example with steps = 4. When the response is not linear, the summary still prints 1/2 u·f as the "strain energy", which is wrong in that case. Each step's residual history should be reported so users can judge convergence. A load that fails to converge should exit with a code that scripts can tell apart from bad input.

Right now runSolve calls solveLevel, which returns nothing, and passes only the Analysis to printSummary. The summary prints one line of Newton residual norms from a.residualNorms, with the backward error and the factorization count. Then it prints the largest displacement and a.strainEnergy with no condition. The Newton solver has its own constants for the maximum iteration count and the tolerance. With nothing to configure and only one step, that output was adequate. Once the load is applied in steps and the response may be nonlinear, it is not: per-step information is lost, and the strain energy line claims something false.

I am changing solveLevel to take a NewtonSettings and return a LevelSolution. The settings carry problem.solve.steps, maxIterations and tolerance. The result carries the list of NewtonSteps, a linear flag and the accumulated work. In runSolve I build the settings from the parsed problem and keep the returned solution. I considered putting the step data onto Analysis itself. I prefer to keep the per-step record out of it, because Analysis objects pile up across refinement levels and the coarser levels even have their post results cleared. Analysis keeps the final residual norms it already stores, so the existing "Newton residual norms" line does not change.

The per-step report goes in its own printSteps function, called between the stage costs and the final residual line. For each step it prints "step k of n, load factor x: residual norms …". When convergenceRates returns anything, it also prints the observed rates. A single step that behaved linearly prints nothing, so the common case looks as it does today. I reset the float field after the scientific and fixed sections so later numbers are not printed in the wrong notation. For the energy line I branch on solution.linear. If it is true, the strain energy is printed as before. If not, I print the work of the loads, say how many steps it was summed over with "step" or "steps" to match the count, and note that the response was not linear. solveLevel already sets strainEnergy to NaN in the nonlinear case, so nothing prints a misleading value.

Beyond this file, the Newton solver needs to take the settings and record the steps. The [solve] table needs parsing with range checks, and unknown keys must be rejected. main needs to catch NotConvergedError and return exit code 3. Every other caller of solveLevel, probably tests among them, needs a look for the new signature and return value.

The tests should check the following. With steps = 4 on the patch example, the answer is still exact to round-off. The output contains "step 1 of 4, load factor 0.25:" and "step 4 of 4, load factor 1:". Because every step is linear, "strain energy" is still printed. Bad values should give clear errors: steps = 0, tolerance = 2.0, and a misspelled key such as step = 2.